The document class exposes device-table state directly: presence checks, the current address and slot, and preset names. Meter levels are raw atomics on the document. Callers reach into these fields everywhere. Device and bus state should sit behind their own interfaces so the document stops being a grab-bag and later refactors stay contained.

Right now CCopyWizListPage::FillUnits asks the document for IsDevicePresent(a) and compares against the public field doc.currentAddress to decide which unit in the list to preselect. The same pattern is repeated in the JSON state and meters builders, CABCompare, and the add-device tests. They reach for currentAddress, CurrentSlot, GetPresetName, present[], the level atomics and syncLive. I am moving the device-table state behind a Devices() accessor with CurrentAddress() as a getter. Bus-side state goes behind Bus(), which hands out a Meters() snapshot and SetSyncLive/IsSyncLive. I am not adding forwarding wrappers on CQ7310Doc, because that would keep the wide surface I want to shrink.

In this file the change is purely mechanical. The skip condition stays the same: skip when the slot is kNoDevice, or when the location is current and the device is absent. Preselection still happens only for the current location and only when not choosing a destination. The longer condition just wraps. Every other caller of the old members has to move too, and the compiler will find them once the fields go private. The existing tests should still pass with the new accessors. Presence is now checked through IsMarkedPresent instead of the raw array.